Python expression objects can be integrated numerically (Simpson, Gaussian), but they cannot be integrated symbolically. Users need an indefinite integral with respect to a variable, returned as an antiderivative without the constant. When no rule applies, it should come back as the unevaluated integral. They also need a way to express a definite integral between PyExpression bounds.

This header declares the C-level entry points for the Python expression type, grouped by the source file that implements them. Sums and products have a group, and numerical integration has a group (integrate_simpson, integrate_gaussian). Symbolic integration has no group, so the method table has nothing to bind it to. I'm adding a new group for symbolic_integration.cpp with two functions, expression_integrate and expression_integrate_definite. They use the same vectorcall-style signature as their neighbours (self, args array, nargs, kwnames), so as_method and kFastKeywords work unchanged.

The method table needs matching entries. integrate takes one variable. integrate_definite takes a variable, a lower bound and an upper bound, and only builds the unevaluated definite integral. I keep it separate from the numerical methods, which take a tolerance and return numbers. The implementation file still has to be written and added to the build.

Tests should check that simple antiderivatives carry no constant, that an integrand no rule covers comes back unevaluated, and that integrate_definite rejects a bound that is not a PyExpression.